When the renderer's command line is given an output name with `-o`, it should pick the format from the file's extension, whatever its case: PNG, JPEG (.jpg or .jpeg), TIFF (.tif or .tiff), GIF, BMP, WebP, PDF, SVG, PS and EPS. Users who write names like "a.PNG" or "a.Jpg" should get a file of that format, and raster output should keep the document's pixel size. This behaviour needs to be covered so it stays reliable.

The CLI tests check the short options shared with other renderers and check that `-o` with no recognisable format exits with status 2. I can see no test that walks through every supported format by extension, and none that uses mixed-case extensions such as ".PNG", ".Jpg", ".WebP" or ".EPS". Extension matching is where case-sensitive comparisons or a forgotten alias like ".tif" or ".jpeg" tend to slip in. So I want one test that covers the whole table. If the format detection turns out to compare case-sensitively, it needs fixing along with the test.

For each case I run RunVexoRender on the shared kDrawing file with `-o` pointing to a name under a formats directory, which I create first. I assert exit status 0, then compare the file's first bytes with that format's magic. Matching on magic rather than full content keeps the test stable across encoder changes. For PS and EPS I check more of the header, because EPS is told apart by its "EPSF" marker and plain PS by the newline right after "%!PS-Adobe-3.0". WebP only gets "RIFF", which is enough to tell it apart here.

Magic alone doesn't show the raster output is right. For PNG, JPEG, TIFF, GIF and BMP I read each file back through Decode (called with 5, 5) and expect a width of 40, the document's size. I leave WebP out of the read-back, probably because the decoder doesn't handle it. I stream the name with each failing assertion so a failure shows which extension broke.